The reference-picture test only checks a flight under the flight tool's default settings. The galaxy background is drawn only when the tool is asked for it, so no stored picture ever shows it, and a change that breaks how the galaxy sits behind the planet goes unnoticed. I want the orbit flight checked a second time with the galaxy shown, at the same two frames, stored under its own picture name. I don't want a second copy of the orbit flight file.

Each entry in kFlights has a Name and a list of ChosenFrames. That Name does three jobs: it picks the flight file passed to FlightArgs, it names the stored pictures, and it appears in the failure message that tells a person which .flight file to re-aim. The command line is always FlightArgs(...) plus " --stats stats.csv". The only way to add options is the MERIDIA_PICTURE_FLIGHT_ARGS environment variable, and that applies to every flight at once. So a single flight can't be run with the galaxy switched on.

I'm going to give ReferenceFlight two defaulted members. Flight names the flight file to use and falls back to Name when it is nullptr. Options is extra text for the flight tool, defaulting to an empty string, and I'll append it after the suite's own " --stats stats.csv ". Because both have defaults, the existing aggregate entries still compile unchanged. The new "orbit_galaxy" entry reuses the "orbit" flight with "--galaxy" at frames 150 and 600. I prefer this to copying orbit.flight, because a copy would drift from the original. It also keeps the option attached to one picture set, which the environment variable can't do. The environment variable still comes last, so a person can still override things by hand. When Options is empty, the command just gets a trailing space, which is harmless.

The failure message that points at MERIDIA_FLIGHTS_DIR has to use the same resolved flight name. Otherwise it would tell someone to edit orbit_galaxy.flight, which doesn't exist. The reference pictures for orbit_galaxy have to be generated and stored alongside the others. That means the flight tool probably needs to accept --galaxy, and I still need to check that. The new test instance itself pins the behaviour down: both orbit_galaxy frames must match their stored pictures. The plain orbit pictures must stay unchanged, which shows the default still leaves the galaxy out.